Drawing a map should leave the document and the map alone. Today, drawing writes each flag's hit rectangle back into the flag record, so every drawing pass and its hooks must take a mutable document and map. Drawing should take them read-only and hand back what it measures.

At present FahneZeichnen records a flag's hit rectangle by writing BoxX1, BoxY1, BoxX2 and BoxY2 into the Fahne. That is why the drawing entry points, and the ZeichenHaken callbacks they call, take clsDokument& and clsKarte& without const. I am changing them to take const references. The measured rectangle comes back through an optional out-parameter, or in a Zeichenergebnis. The scratch flag gets its own copy in that result instead of being changed in the document. Mutating through a const_cast would keep the old signatures, but it hides the very side effect I want gone.

Once the hook's Bearbeitung signature takes const clsDokument& and const clsKarte&, every lambda assigned to it must match. That covers the one in KartenbearbeitungAnbinden and the one in the Bearbeitungsansicht test. Neither lambda uses those parameters; they only forward the surface, scaling and edit state to BearbeitungsmarkenZeichnen. So the test needs only the new parameter types. It should still check that the markers at the chosen territory's corners appear in the picture from DokumentAlsBild, which pins down that the edit hook still runs inside the pass.